When TIFF pages are split with -m, a page whose directory chain breaks right after it can still be decoded even though it declares a huge size. The convert path (-ctif) already refuses that file as "Image too large". The split path should refuse it the same way and write no page files.

In this file, loadFromSource sits inside the anonymous namespace. It wraps a ByteSource in a SourceStream and reads it with FreeImage_LoadFromHandle, and only loadWithLibrary uses it here. For TIFF, the page splitter locks pages through the library's multipage handle. So the library may decode a page that the tool's own directory reader and size check never judged, for example where the chain breaks.

I want the splitter to read each TIFF page as the only page of a byte source the tool assembles itself. Then every page decoded has already passed the tool's checks. That means the splitter needs loadFromSource, so I am moving it out of the anonymous namespace and declaring it in the header next to loadWithLibrary, with the byte_source include. Its body stays the same.

The splitter will then share its mend, name and save steps between the locked-page path and the new path. The test should use the huge-without-link.tif hostile file and cover both -m and -ctif. Each run should exit with code 2, print "Error: Image too large: m.tif", and leave only m.tif in the directory.